The test helper that runs SQL through isql-fb always gives up after the same fixed 30-second timeout. The history benchmark bulk-loads ten years of closed days for 300 users, so it can run longer than that and get killed. Callers need a way to set the time limit for a heavy run, while every existing caller keeps today's 30-second default.

Today isqlQuery passes a file-level constant, kIsqlTimeout of 30s, to run(). Nothing a caller does can change it. That suits quick checks, but the history benchmark feeds a huge script through it. Ten years of rows for 300 users, loaded with the indexes off and rebuilt afterwards, is exactly the kind of job that can outlast 30 seconds and end as a timeout failure rather than a measurement. The helper can't know how heavy a script is, so I'm letting the caller choose the limit.

I'll add a std::chrono::milliseconds parameter, defaulting to 30 seconds, declared in the header. That needs <chrono> there. The constant goes away, and isqlQuery hands the given bound straight to run(). Other callers stay as they are. The benchmark passes its own bound of 20 minutes. The header comment should say the call also throws once the bound is exceeded.